Moving a delivery note to another customer requires the target customer's password, but a wrong target password is rejected at once, every time. At log-on, repeated failures are slowed down. Guessing a password through the customer-move request should cost the same as guessing it at log-on. Checks from the same address should get slower after repeated failures, and the server should keep answering with an error. The aim is that both ways of checking a password are treated the same.

Today an Auftragskundenwechsel request carries the target customer number and password. As far as I can tell, the server checks that password and returns an error right away, no matter how often the same address has already failed. The log-on path probably already keeps a per-address failure count and delays checks after a few misses. The cleanest fix is to route the target-password check through that same mechanism rather than add a second counter just for moves. One counter keeps the policy in one place, and failures at log-on and at moves add up together. That means the server's move handler has to record a failure and wait before checking, the same way log-on does. I still need to look at how log-on does it so the move handler can share it and not copy it.

In the test I use the real Berger delivery note, target LindnerNummer and a wrong password. I send the request five times, timing each one, and expect ServerError every time. The claim I want to pin down is that later checks wait longer: the last call must take at least 400 ms more than the first. I keep the margin loose so timing noise does not make the test flaky. Because the throttle state probably persists per address for the whole test server, falscheZielpasswoerterWerdenGebremst must run last. Otherwise the other slots would be slowed down or start failing. A comment on the declaration records that ordering.